Panel commands paint the screen themselves, each choosing what to repaint as it goes, and the choices are uneven: for example, a remote sort repaints everything. It should be the main loop that draws, once per command, from what the command says it changed. Then needless repaints stop, and tests can check what each local-panel command asks to have redrawn.

Today the remote handlers such as navigate, scroll_sideways, sort_command, reread, enter_directory, go_to, select_entry and mark_command call refresh_display or clear_search_and_redraw directly. Their source files each also keep a private REDRAW_ROWS (files plus status). I plan to have them return the parts they touched, with NO_REDRAW when they bail out. The main loop then draws the combined result, and REDRAW_ROWS moves into the shared refresh header. A draw that must happen in the middle of a command still happens there. One case is the tree walk in select_tree, where marks have to show before the message boxes. A failed walk returns REDRAW_ALL, because other views may have been shown on the way. The local panel's commands need the same treatment so both panels report through one channel.

For the local test I read the pending parts after each command and compare them. Moves, horizontal scroll, select-all and reread should ask for REDRAW_ROWS. Sort-by-size asks for REDRAW_ALL. Changing the local drive asks for nothing, probably because nothing is picked in the test UI. Switching to the command-line view asks for REDRAW_ALL. The test resets display_mode to DM_LOCAL each round, since a view switch changes it, and it clears anything already pending before the loop. Last, a command the local panel does not handle, CMD_SEARCH, must return 0 and leave nothing pending.